Several controls in the main window give screen reader users wrong or empty information. The two display-size options are read out from their on-screen captions, which look the same in every language and use a Cyrillic "х", so they come out as gibberish. The playing indicator always says sound is playing, even when nothing plays. The two answer-key arrows are announced the opposite way from where they point. The hidden boxes that hold the microphone and answer-key answers have no names. The per-object "play from file" checkbox never gets translated text. Every one of these should be correct in both interface languages.

Right now `applyAccessibleNames` puts the two `Cb_Screen_Res` boxes in the same `boxes` table as the other option boxes. That loop probably names each box after its label's text. That works for "Show points" and the like. The size captions are different: they are identical in every language and are written with a Cyrillic "х", so a reader spells out something meaningless. I'll take both sizes out of that table and name the box and its label from two new strings, `WindowDisplayName` and `FullScreenName`. Those read "800 x 600 window" and "Full screen", with Russian versions. The label gets the same words so that either one reads correctly. The remaining pairs stay in the table, packed two per line.

The playing indicator is named once, statically, as `PlayingIndicatorName`, together with its parent widget. That name is false whenever no sound plays. Its name should follow the state it shows, so the static entries go. A `nameIndicator(bool playing)` helper will set the name and hint for whichever state is current, using the new `SilentIndicatorName` for silence. After a language switch the indicator must be named again in the new language, but `ApplyLanguage` has no record of whether sound is playing. I could add a member flag. But the indicator's style sheet is already what the user sees, so comparing it with `indicatorStyle(true)` keeps one source of truth and cannot drift from the display. Wherever playback starts and stops will also need to call `nameIndicator`. That code still needs a look, and it probably sets the style in the same place.

The answer-key arrows are currently named `Sb_HotKey_Down` → previous and `Sb_HotKey_Up` → next. On screen the left arrow steps forward and the right one steps back. With only two keys, forward is also back, so the behaviour is harmless, but the names disagree with the direction each arrow points. I'll name each arrow by the way it points and leave a comment explaining why Up is "previous".

The hidden check boxes `cbPorog1` and `cbHotKey1` are what actually carry the microphone and answer-key answers, yet they have no names. Giving them the same names as their lamps, `MicrophoneLampName` and `AnswerKeyLampName`, means whatever reaches them reads the same thing the lamp shows. In `applyObjectTexts`, each object's `cbPlayFromFile`, when it exists, should get `ExternalFileCaption`. Until now it never received translated text. That needs the `QCheckBox` include.

Alongside this, the header gains `hideControlsBelowTheWindow`. Controls placed below the visible area, at y ≥ 580 in the existing test, should be hidden as well as left out of the tab order. Otherwise a screen reader can still walk into them. The new enum values need matching rows at the end of the string table, in the same order, before `Count`.

A test should check several things in both languages: the accessible names of `Cb_Screen_Res[1]` and `[2]` and their labels; that the indicator reads the silent name when nothing plays, including after a language switch; that the hot-key arrows carry the swapped names; and that the hidden answer boxes are named. The existing below-window test gains a check that each such control is not visible to the main window.